Options today come only from the kvx.ini beside the program, so a user who cannot edit the installation has no file of their own. kvx should also read a per-user kvx.ini from $XDG_CONFIG_HOME/kvx/ when that variable is absolute, else from ~/.config/kvx/. It is read after the installation's file so the user's choices win, and read only once if both places are the same file. An unreadable user file should stop the run. Also wanted: `--help` gives the full help, `--version` prints just the banner line even when the options files are broken, and "-5" with volumes is refused with its own message.

Right now the driver's read_options_file builds one name from driverState.programPath through options_file_name, stats it and hands it to read_response_file. There is no second place to look. The command-line tests reflect that and the rest of the current behaviour. The "s -++ -5 -v arc" case expects status 0 with no "Multivolume" text. The full-help loop covers only "h", "?", "h arc", "j arc" and "= arc". Nothing checks a version switch or a user options file. The driver is getting a second lookup of the user's file, and I need the command-line tests to pin down what a user should see.

The user file goes through the same reading path, after the program's. I check the order through the language switch rather than by inspecting state. The program's kvx.ini holds "-Z" and the user's holds "-len -Y". The report for Z should then come out in Russian, as message(0, 9, "Z"), and the report for Y in English, as message(1, 9, "Y"), with Z's earlier in stderr. That only holds if the installation's file is read first. I run this over three lookups. One uses an absolute XDG_CONFIG_HOME pointing at "conf". One sets XDG_CONFIG_HOME to an empty string, so the lookup falls back to HOME/.config. The last sets it to the relative "conf", which must be ignored in favour of HOME. I create conf/.keep in every case so a relative "conf" would actually resolve from the sandbox directory. Without it, the test for ignoring a relative value would pass by accident.

For the read-once rule I compare device and inode, not spelled paths. A symlink, or two spellings of one directory, would slip past a string comparison. The driver keeps the status of the file it read, with mode 0 meaning nothing has been read yet, and skips a second file with the same identity. To test it I make .config/kvx/kvx.ini a symlink to ../../kvx.ini, where the file holds "-len -Z". I then count the English report for Z, which must appear exactly once. HOME here is probably the sandbox directory by default, since the test uses box.path(".config/...") without setting it. The symlink call needs unistd.h, and a small count_of helper does the counting.

An unreadable user file should not be skipped quietly, because the user clearly meant to configure something. I put a directory where .config/kvx/kvx.ini should be and expect status 1. I also expect message 12 naming that path in stderr. That also means a file that exists and fails to read still goes through read_response_file's error rather than being dropped at the stat.

For "--version" I make kvx.ini beside the program a directory on purpose. The run must still exit 0 and print the banner as the only line on stdout, with nothing on stderr. So the version has to be answered before any options file is read. I check the line count with std::count on '\n' and use rfind from 0 to test the prefix. "--help" joins the existing full-help loop, so it gets the same checks: full help and no "brief help".

The "-5" with volumes case turns into a refusal. It expects status 1 and "Multivolume does not support method five", and the word "high method" must not appear. Since "-5" switches the high method off, the old high-method message would be the wrong one to give. The check for that belongs in the option checks and probably still needs a look there.